The `next` command reads every signature file whole into memory before drawing an entry, even though it only needs to read as far as the entry it picks. With large signature files this wastes memory and time. Files should be readable from the start in pieces through the platform I/O layer, with errors reported the same way as the other file calls. Separately, whole-file reads of files of known size should not reallocate at the end.

Right now the streaming `SourceFile` goes around the platform layer. It uses `fopen` and `fread` with stdio buffering turned off, and has its own `failure()` helper that maps errno to `IoStatus`. That duplicates the mapping this file already does, and it decides "missing" by checking `ENOENT`/`ENOTDIR` itself. I want a small `FileReader` next to `readFile`. It opens with `O_RDONLY | O_CLOEXEC`, and on failure returns `notFoundOrPath`, so callers can treat `NotFound` and `PathNotFound` as "missing". Its `read` keeps calling `::read` until `size` bytes arrive or a read returns 0, retrying on `EINTR`. That way a short `count` always means end of file, which the stream loop relies on to stop. `rewind` uses `lseek` to offset 0.

It closes the descriptor in its destructor and before reopening, and copying is deleted. A folder opens fine and then fails in `read`. The header should say so, and I'd expect `fromErrno` to map `EISDIR` to `IsDirectory`, but that needs checking. In `readFile`, the buffer is exactly `st_size`, so the final read that finds the end probably forces the buffer to grow first. Allocating `st_size + 1` avoids that.

Tests should cover:
- a file whose length is an exact multiple of the piece size;
- a missing file and a missing parent;
- a folder failing at read time;
- `rewind` rereading from the start;
- `readFile` still returning exactly the file's bytes.